Computed results such as priorities and consistency are currently stored in the project model and recomputed by hand. Whenever a judging or other code path forgets to recompute, stale values can show. Results should always follow the current judgements. The sensitivity analysis test needs to keep working and check its window against the core analysis once that holds.

At the moment the model's elements hold judgements as a TMatrix<int>. The judging session calls ComputeLocalPriorities and ComputeConsistency itself on Open and Apply, and it reads LevelData from the model. That logic is moving into the document. Judgements become CJudgementMatrix values, and CProjectDocument::Results() recomputes all priorities lazily whenever the model's revision changes. As a result, anything that used to read priorities from the model alone now has to go to the document's results. The sensitivity test is one such place.

In this test I keep the snapshot of the judgements before the sliders move as a std::vector<CJudgementMatrix>, to match the new type of Element(k, 2).Judgements. SensitivityInputOf probably now takes the results as a second argument, because the model no longer carries them. I pass project->Document().Results() so that the input reflects the current revision. The assertions stay the same. MovedAlternative(i) must match Downward within 1e-12 and must equal exactly the core AlternativesAt value from AnalyseElement. This confirms that the window and the core still draw on the same computed results. Other callers of SensitivityInputOf probably need the same update, and I still need to look at them.